When a print job is finished but the printer queue will no longer accept it, because the queue was stopped or set to reject jobs while the pages were being made, the job must not count as printed. The clerk needs a clear error along the lines of "Stampa non consegnata alla stampante <queue>: <reason>", so they know the paper will not come out. The spool file written for that job must also not be left behind in the run's working folder. We need a printer-services test that holds this behaviour in place against the test CUPS server.

The printer tests in this suite already cover the path that succeeds. A queue is configured in the ini file, the job is prepared through the usual helpers, pages are made, and `ChiudiStampa` hands the result to CUPS. Nothing checks what happens when CUPS refuses the job at that last step. I need to look at how delivery reports a refusal today. If the submission's failure is ignored or only logged, the caller takes the job as printed. The temporary file the job was spooled to probably also stays in the working folder, because cleanup only runs after a successful hand-off.

The behaviour I want is this: a refused delivery raises the suite's usual error, its description starts with "Stampa non consegnata alla stampante " and the queue name followed by ": ", and the spool file is removed on that path too. I only check the prefix. The text after the colon is the reason CUPS gives, and that can vary between CUPS versions. Pinning the wording of the reason would make the test fragile.

To cause the refusal in a realistic way, I create a throwaway queue for the test. I use `lpadmin -p` with `-E`, the capture backend pointing at the test's CUPS folder, and the capture PPD. The queue name includes the process id, because other tests print on the shared queues and a name of its own avoids any clash. A small guard struct runs `lpadmin -x` in its destructor, so the queue goes away even when a `QVERIFY` fails partway. The test is skipped when `mancaCups()` says the server isn't available, as the sibling tests already do.

The order of steps matters. The queue must accept jobs when the job opens and while the pages are made. I run `cupsreject` only after `IniziaDocumento`, the header and `NuovaPagina`. That way the failure can only come at delivery, inside `ChiudiStampa`, and not from an earlier check that the printer exists. Before making pages I also assert that `job.Stampante()` equals the new queue, so a fallback to some default printer can't make the test pass by accident.

I catch everything around `ChiudiStampa` and read the description from `ErroreTelvar::Corrente()`. If nothing is thrown, the captured string stays empty and the prefix check fails with the empty text shown. After that I list the working folder, including hidden files, because spool files may well be dot-named. The list must be empty. The file needs includes for the working-folder and error headers.

On the implementation side, the delivery path probably needs to check the result of the CUPS submission. On failure it should raise the error with the queue name and the reason, and remove the spool file before raising, or through a scope guard. The related interruption tests in other suites, where nothing should reach the queue when the operator stops a job, rely on the same folder staying clean. I should make sure both paths clean up the same way.